Some of this code keeps a whole `if` or `for` statement and its body on one line. Elsewhere the body goes on its own line. Other one-liners wrap long expressions or template headers in their own way. The formatting should be made uniform so that diffs stay clean and reviewers stop commenting on layout. Behaviour must not change.

This is a pure formatting pass. In parGenXml, the guard that appends pcdata when a value is non-empty sits on one line with its body. So does the carriage-return loop's if/else, which writes "&#13;" for '\r' and copies every other character. The logic stays as it is: same comment node, same escaping, same single trailing "\n". The only change is that each controlled statement moves to its own line. The work is mechanical, so I apply one consistent rule instead of hand-tuning each spot, probably matching a formatter configuration so later edits stay uniform.

The same rule reaches the companion file. There the `put` loops, the SNMP version flag checks and the clamp in listText get split bodies. The template header of listText joins its function line, and the authentication expression in snmpV3Rows is rewrapped onto one continuation line. No test needs new assertions. The existing output and round-trip tests should pass unchanged, byte for byte, and that is the thing to check.